With the stock mark switched on, filling the meal list gets slow once there are many meals. Every visible meal's ingredients are checked against the stock, and each meal is checked on its own. The marks themselves are correct and must stay exactly as they are. That means the same " !!!" on the same meals, in both A–Z and Z–A order, with hidden meals left out. This holds for meals with unknown ingredients, repeated ingredients or very long ingredient lists. The list is refilled often, so this delay is felt every time.

Today `VypisJedla` passes every record through `vypisZaznamy` with a callback. That callback calls `textJedla`, which calls `MaDostatokPotravin` for the single meal whenever `Vypisx` is set. The single-meal check already folds the names of the meal's items and looks them all up in one go through `NajdiPotraviny`, so the memory waits for one meal's lookups overlap. A meal usually has only a few ingredients, though, so each lookup round is nearly empty. The waits of one meal never overlap with the next meal's, and that serial waiting is the cost when many meals are listed.

My plan is to gather the visible meals into batches of 32. Each batch goes to a new overload of `MaDostatokPotravin` that takes a span of ingredient lists and fills a span of `pokryte` flags, so all the lookups of a batch are issued together. `textJedla` then only needs the meal and a flag. In the batched check, the short lists of a batch share one pool of folded-name buffers. A list whose length goes past `KratkyZoznam` still goes to `pokryvaDlhyZoznam`, as it does today. In `NajdiViacero` I also want the next group's slots prefetched while the current group's records arrive. The empty-table case moves to an early exit that fills every result with nullptr. When `Vypisx` is off, nothing is checked and the plain path stays. I prefer batching over keeping the per-meal call because the overlap is the whole gain. Fetching each meal's foods ahead one by one would not overlap anything.

The risky parts are where the batched path can drift from the single check. A batch ends at 32 meals, and the final partial batch must still be written out. Hidden meals are skipped and must not take a slot. Long lists leave the short-list path in the middle of a batch. Names that are missing from the stock, names repeated within a meal (whose quantities must be summed), and the Z–A walk through `DalsiVPoradi` must all give the same answer as checking each meal alone.

The test should compare against `MaDostatokPotravin` called per meal, not against hand-written expectations. I'll use 12 foods with mixed units (some in kg) and 400 meals from a fixed seed. Letters from M on name no food, and items repeat within a meal. About one meal in eight gets 17 to 24 items, which should go past the short-list bound, probably sixteen. Those long meals name only real foods in small amounts so that they are sometimes covered. I'll hide roughly one meal in seven, asserting more than 20 are hidden.

Then, for each combination of `Vypisx` and `JedlaVzostupne`, the test checks that `Polozky(*d, VypisJedla)` equals the expected names with marks. To make sure the test does not pass trivially, the total number of marked items must be above 200 and below 2*(400 - skryte) - 200, so that both outcomes come up often.